The PNG read stream's private data members use the same capitalised style as shared and inherited fields such as Metadata, HasAlpha and ChunkFlags. Reading the decoder, you cannot tell at a glance which state belongs to this class and which comes from elsewhere. This matters most for pairs that look alike but mean different things, such as AlphaChannel and HasAlpha, or SampleDepth and BitDepth. The class's own members, and the bitmap the stream writes into, should follow the project's trailing-underscore member style. Decoding must behave exactly as it does now.

Right now every field in TDUVOZAReadStream is capitalised. That covers the decoder's own state: Inflater, RowBlock, AlphaChannel, SampleDepth, RowConverter, PassPlacer and LastPass. It also covers the fields the decoder shares with the rest of the stream machinery, such as Metadata, HasAlpha, NeedMask, ColorClass, BitDepth and ChunkFlags. So a line like the tRNS dispatch, which tests beforeData and AlphaChannel, gives no hint that AlphaChannel is private bookkeeping for this reader. HasAlpha is the result the caller sees. I want the private ones to read as private members.

I'm keeping the scope tight. I rename only the members declared in this class's private block, plus the output bitmap, which becomes bitmap_. Bitmap is used in ReadImage, FinishTransparency, BuildPaletteAlphaMask and SetupBitmap. Its declaration probably lives in the base TRURCustomGraphicReadStream, so that rename has to happen there too. I still need to check which other readers derived from that base refer to it. Renaming Metadata, HasAlpha, BitDepth and the rest is tempting, but those are probably read by code outside this decoder, and a wider sweep would blur what is purely mechanical here. The free function InflaterFree keeps its name and now takes inflater_.

The renames have to stay one-for-one, because some neighbouring names sit close in meaning. ReadHeader sets alphaChannel_ from bit 2 of the colour type and copies it into HasAlpha. HasAlpha may become true later through other paths, while alphaChannel_ strictly means that the rows carry alpha samples. sampleDepth_ holds the header's bits per sample. It exists because BitDepth turns into the reported pixel depth at the first image data chunk, and bKGD may come after that. ReadSampleColor must keep reading sampleDepth_, not BitDepth, for both the grayscale level and the 8-versus-16 choice. ReadSignificantBits keeps testing alphaChannel_ together with the RGB colour class to decide between 4 and 3 bytes. ResetResults and the bad-header early return must still clear sampleDepth_ along with BitDepth.

Other places need updating as well. The header declarations change to inflater_, rowBlock_, alphaChannel_, sampleDepth_, rowConverter_, passPlacer_ and lastPass_. The row-decoding and interlace code, which probably lives in another source file of this class, uses RowBlock, RowConverter, PassPlacer and LastPass, and FreeRowBuffers likely resets rowBlock_. The transparency file uses Bitmap in SetupBitmap, FinishTransparency and BuildPaletteAlphaMask. Any reference I miss shows up as a compile error rather than a silent change, unless a same-named symbol exists in an enclosing scope. So I'll check that no leftover Bitmap or Inflater name resolves to a type or a global.

The ScopeExit in ReadImage now captures this and frees inflater_ and the row buffers. It still runs on every exit path, including a throw from ChunkLoop. Nothing about its ordering changes. The empty-picture case stays intact: when NoBitmap is false and kImageDone was never set, the bitmap is still made empty before FinishTransparency runs.

Since this is meant to change nothing, the tests should pin existing behaviour. A PNG with no IDAT should produce an empty bitmap. A tRNS chunk in a grey-alpha or RGBA file should be ignored. A 16-bit grayscale bKGD should be scaled using the header depth. An sBIT chunk in an RGBA image should consume four bytes, and in RGB three. A palette image with partial alpha should still get its mask built, and a colour-key image should still get SetTransparent. If the existing decoding suite passes unchanged and the project builds, the rename is complete.